The engine now hands back warnings about a run, such as a cell with no volume or a value read only in part. The check that the engine gives what a folder run writes still compares stderr only against the stop note. It should expect each warning, printed the way the command line prints it, ahead of any stop note.

Today the test GivesWhatTheFolderRunWrites compares the folder run's stderr with just result.stopNote plus a line feed, or with nothing when the note is empty. Once the engine gathers warnings in result.warnings, a run that warns writes more to stderr than that. The test would then fail on those folders, or it would only pass because the corpus has no warning cases. The stderr text has to be rebuilt from what the engine gives back, so that the engine and the command line are checked against each other line by line.

I build the expected text by writing each warning with the "molframe: " prefix and a line feed, in the order they come. The stop note, when there is one, goes last. That order is probably how the command line writes them, since the stop note ends the run, but I still need to check it against the printing code. An empty warnings list with an empty note gives an empty string, which matches the old behaviour. The report, xyz and written checks stay as they are.